A PagesIOPlan does not say how many parts it has. Every caller has to work the count out again from full_pages and from whether head and tail are present. The test file keeps its own helper for this, and the vault read path spells out the same sum inline. If these copies drift apart, callers can disagree about where the parts end. The plan should report its own part count, giving 0 for an invalid plan. The tests should check that figure directly against the expected parts in every worked example.

Today the test file has a local PartCount helper that adds full_pages, one if head.page is not kAbsent, and one if tail.page is not kAbsent. Parts() loops over it to collect plan(k). The Validity test uses it to expect 0 parts for the wrapped, invalid plan and to reach the last part of the huge plan, whose end should be 3. VaultROPE::Read computes the same sum by hand to size its segment statuses. The header comment says what the count is, but nothing in the code provides it.

I'm adding a const parts() member to PagesIOPlan that holds that formula in one place. I'm also rewording the operator() comment: any k from parts() upward gives a kAbsent page. A free function in the test, or a counting loop that stops at the first kAbsent, would both keep the knowledge outside the type. The loop would also be wrong as a general approach, because the huge plan has about a third of 2^64 parts. An invalid plan has no parts because its full_pages is 0 and both its head and tail are absent, so parts() gives 0 with no special case. The VaultROPE read then collapses to a single call to plan.parts().

In the tests, I'm removing PartCount and switching Parts() and the Validity checks to plan.parts(). The wrapped plan must still report 0. huge(huge.parts() - 1) must still be the last part, with end 3, while its tail stays absent. Each worked example should also check that plan.parts() equals the size of the row's expected parts list. That way the count itself is checked directly, and not only through the parts collected in the loop.